Converting std::string text for Qt widgets is handled inconsistently across the app. Some files carry their own private copy of the same one-line converter, while most call QString::fromStdString directly. One shared conversion should be used everywhere, so the behaviour is the same in every place and any future change to it happens once.

In this file, RunCommand catches std::bad_alloc and shows NotEnoughMemoryText("finish the command") wrapped in QString::fromStdString. Two dialog files each define their own anonymous-namespace FromStd that just calls QString::fromStdString. Elsewhere the call is written out by hand: the about box, print dialog, help window, recent-files menu, bands table, tone readouts, printer surface, source-box readout and the preview Split helper. Nothing is wrong with any single conversion. The problem is duplication, and it means the encoding choice is not made in one place.

I'll promote FromStd into a small shared header, app/qt_text.h, and delete the two private copies. Every site, including this catch handler, will include it and call FromStd. The exception branches for ENotEnoughMemory and std::exception convert a const char* with QString::fromUtf8, so I'll leave them alone. Behaviour should not change, so a test only needs to pin that FromStd round-trips UTF-8 text, including non-ASCII characters, the same way fromStdString does.